Forms across the app build their combo boxes with the same two-step "create a QComboBox, then set its object name" boilerplate. One form even keeps its own local helper for it. The repetition should be collapsed into one shared way of making a named combo box. Forms would then read the same, and a future tweak to combo creation would happen in one place.

Right now TFmID creates CBox_DePartMent with new QComboBox(this) and sets the object name "CBox_DePartMent" on the next line. It then makes the box editable with NoInsert and limits its line edit to 30 bytes. Many other forms do the same pair of calls: dispatch entry, backup, expiry check, stock, statistics and others. TFmCarAccTot goes further and defines a private comboBox helper in an anonymous namespace. That helper is really the pattern a shared helper should follow. Rather than copy it into each file, I will use the shared NamedCombo factory that WindowKit.h provides. I will include that header here and in the dispatch entry form, and I will delete the local helper.

The factory has to do only construction plus the object name. I will keep the parent the same, since ownership and layout depend on it. The name must stay identical, because any lookups by object name probably rely on it. Editable mode, insert policy and the byte limit stay as they are, set after creation. A test should check that CBox_DePartMent can still be found by name and still enforces the 30-byte limit.